The currency form's medical lines work out how many months each medical class lasts right inside the form-filling code. Other parts that ask the same question, like the coming "rules in force today" working, would have to copy those numbers. One shared answer is wanted so they cannot drift apart.

Today FillMedical works out the months itself. The third-class line adds ThirdClassMonths(AgeByYears(...)) to the exam month. The second-class line, filled only when medicalClass < 3, adds a literal 12. The first-class line, filled only when medicalClass == 1, adds a literal 6. The new closing working section for today's rules probably needs the same months per class, so I want one function that takes the class and the age in years. That fits better than separate constants beside ThirdClassMonths, because the third-class answer depends on age while the others do not. It needs a declaration in the header next to ThirdClassMonths.

In FillMedical I compute the age once and pass it to each call. The class conditions stay as they are. So does the age bound: ThirdClassMonths still gives 36 at age 40 or less and 24 above.

The form's output must not change. A test should pin down 6 for class 1, 12 for class 2, and 36 versus 24 for class 3 on either side of 40.